The LV2 build of our plug-ins has only audio ports, parameter controls and a latency port. An instrument or MIDI effect built as LV2 therefore hears no notes from the host, and whatever it sends through SendMidiMsg or SendSysEx never reaches the host. Plug-ins that take or send MIDI should get event ports that hosts recognise. Incoming events should reach the plug-in at their exact frame within the block, even when a long run is split into pieces. Sent events should come out in the host's output buffer at the right time. Without this, instruments are unusable in LV2 hosts.

Today `Configure` looks for the host's URID map and options, sets the sample rate, reads `maxBlockLength` to size the silence and discard buffers, and sizes the port table from `Ports()`. `Run` writes latency, silences the outputs if the instance is not active, applies the control ports, and then calls `RunPiece` in steps of at most `GetBlockSize()` frames. Nothing reads or writes an atom sequence, and the descriptor is built from a bare URI, so the wrapper cannot know from the plug-in's description whether it sends MIDI.

The port layout probably already has MIDI in and out slots, since `layout.mMidiIn`, `MidiIn()` and so on appear on the layout. The TTL writer also needs `atom:AtomPort` entries, and those need to agree with the runtime. The wrapper then needs a reader and a writer for the sequences, built from mapped MIDI URIDs. Events are typed by URID, so a plug-in that takes or sends MIDI cannot work without the host's map, and `Configure` should fail in that case rather than run blind. Which plug-ins send MIDI comes from `LV2PluginInfo`. I'll have the descriptor keep a pointer to that info and build instances through a `MakeDescribedPlug` that copies `mSendsMidi` onto the plug-in. The TTL generator uses the same call, and it should refuse to write a description whose instrument and MIDI flags disagree with the build's kind.

The sequence buffer size follows the same pattern as block length. The host may state `sequenceSize` in its options. Instead of copying the options loop, I'll factor it into a small `IntOption` helper that returns 0 when the option is absent, and use it for both. A stated size smaller than an empty `LV2_Atom_Sequence` is meaningless, so that case and the absent case fall back to `kMinSequenceBytes`. That constant is exactly the `rsz:minimumSize` the ports request, which is the most a host that honours the request is sure to give.

Timing is the delicate part. Splitting the run into pieces means every event must be delivered before the piece that contains it, with its time counted inside that piece. So before each `RunPiece` I'll record `mPieceStart` and `mPieceFrames` and deliver events up to the end of the piece. A run of zero frames still has to hand its events on, so they take effect at the start of the next block. On the output side, the writer's `Begin` must run before the inactive early return, so the host always gets a valid, empty sequence and MIDI is dropped before activation. `WriteMidiOut` refuses when called outside a run. It clamps negative offsets to 0 and offsets past the piece to its last frame, then adds `mPieceStart`. `SendMidiMsg` uses `MidiMessageLength` to write only the real bytes of the status message and rejects unknown statuses. `SendSysEx` rejects null data and non-positive sizes.

There is one side issue. A plug-in with no parameters would call `mLastControl.Resize(0)`, which probably fails or holds nothing. Since there are no control values to keep, the resize should happen only when `NParams()` is non-zero, so MIDI-only plug-ins without parameters still configure.

The tests go through the lilv test host, which needs `Play`, `RunOnce`, `FeedMidi`, `FeedRawSequence` and `SentMidi`. They should check that a note lands at its exact frame when a run spans several pieces, and that events in a zero-frame run reach the next block. They should check that sent events keep their piece-relative time, clamped into the piece, and that running before activation yields silence and an empty output sequence. Malformed raw sequence bytes must be read without overrunning the buffer. Instantiating without a URID map must fail for MIDI plug-ins.